When a document fails to load or save, the user sees only a bare "Loading document failed." or "Saving document failed.", and a failed view-state save shows only "Saving view state failed." Nothing says why. A malformed file should report the parser's line and column and its text. A missing or unwritable file should report the path and the system's reason. Without that, users can't tell a typo in the XML from a permissions problem or a missing folder. The existing first line of each message should stay as it is.

The store currently posts a single fixed sentence for each failure. Whatever the parser or the file system reported is dropped before the message reaches the user. The tests in this file pin exactly those bare strings for four cases: opening a file with no root element, opening a missing file, and the two save failures. What I want is to keep the existing sentence as the first line and put the cause on the line below it, separated by a newline. The "Identifying document failed." case keeps no second line; the expectations leave it bare.

There are two kinds of cause. Parse errors should read "Line L, column C: " followed by the parser's own text. For the empty-root case in this test that is "Line 1, column 1: Start tag expected, '<' not found". File-system errors should read the full path, a colon, and strerror of the errno. That covers ENOENT for the missing file. It covers ENOTDIR for the view state, where "blocker" is a plain file standing in the way of conf/Editor.xml. It covers EFBIG for the document save that is forced past a size limit. I build the expected strings with std::strerror rather than hard-coding English text, because the wording depends on the platform. That means including <cerrno> and <cstring>.

The reason has to travel with the failure up to whoever posts the message, so the loading and saving paths probably need to capture errno or the parser error at the point of failure rather than afterwards. The command-line tool and the document-file class show the same two-line form, so the same mechanism should serve them too. The first line and the "Line"/"Column" words are translated, while the parser's own text passes through unchanged. The tests should pin the exact two-line strings, confirm that the message is still flagged as an error, and check that the path shown is the file actually attempted, including the nested conf file for the view state.